An error thrown by a handler while the window's "Vandrix" error box is already open can open a second box on top of it. The application's own event net already avoids this. Both should behave the same: one box per error, and the program goes on.

Today there are two last-resort paths. VandrixApplication::report prints the error to stderr, then shows the box under an m_reporting flag, so an error raised while its box is open is not shown again. The window's path, TForm1::ShowUncaughtError, calls prompts.message with UncaughtErrorText and, as far as I can tell, has no such guard. Both paths also share one copy of the trailing-full-stop rule, UncaughtErrorText. Rather than add a second flag to the window, I move the catch, the stderr line, the reentrancy guard and the text rule into one shared RunGuarded in ui/last_resort.h. VandrixApplication::notify then becomes a call to it, and the window's Guarded probably goes through it too.

The view test should pin down the nested case. While the box for "first" is open, Guarded runs a handler that throws out_of_range("second"). Only "first." may appear as a box, and the outer call must return normally. The test fixtures are also moving under support/, so this file and its siblings now include support/ui/window_fixture.h in place of ui_fixture.h.